On Windows, the platform ignores the `drives_root` option. A program or test that gives a drives folder still reads and writes the machine's real drives. The POSIX host instead maps each drive letter to a folder `<drives_root>\l`, so every test gets a machine of its own. Windows should honour the option the same way. The mapping should apply to host/Windows path conversion, the current directory, files and programs started, and folders taken from the environment. Executable names should also match across hosts, without ".exe". This keeps tests isolated and gives the same results on both hosts.

Today the Windows `HostPlatform` treats a host path and a Windows path as the same thing. `ToHostPath` and `ToWindowsPath` both just call `FullWindowsPath`, and every file operation resolves through `ResolveWindowsPath`. `drives_root()` returns a member that nothing ever fills, and the options comment says outright that the drives folder is unused on Windows. So a test that passes a drives folder writes to the real C: drive and shares state with every other test. Tests that compare `HostPath("C:\\Bank")` against the drives folder cannot pass on this host.

The mapping logic should live in one place: a path-resolving object held by the platform, built from `options.drives_root`. I'll replace the empty `drives_root_` member with it. I won't thread the root into each call of the free resolving function. The object answers `drives_root()`, `Resolve`, and a looking variant that can decline, which `Stat` and `ListedName` use to return "nothing there" instead of throwing. The member sits after `environment_` and before `program_dir_`, so the initializer list follows the declaration order.

Several places need care. `ToHostPath` has to return the full host form (`TextFromWide` of the resolved `full`), not the Windows form. `ToWindowsPath` resolves a host path back, so a path inside the drives folder comes out under its drive letter. `CurrentDirectory` gets a host path from the system, so it must go through the reverse mapping before `Folder`, not just be widened to text. `StartProgram`, including its ".exe" fallback, has to resolve through the same object, or programs would start from the real drive.

`GetEnvironment` needs thought for `VEQ`, `TEMP` and `TMP`. The modules use these as folders, and on a test machine they will hold host paths, so I map them to their Windows form. I do this only when a drives folder is set and the value is non-empty. If the value does not resolve as a path, I return it raw and let the modules report what they make of it. `ExecutableName` should drop a trailing ".exe", compared case-insensitively, so both hosts name programs the same way. The comment should say that the registry adds the extension back where Windows names it.

Elsewhere, the file operations switch from `ResolveWindowsPath` to the object. `HostOpenFile` now takes the whole resolved path so it keeps the full form too, which lets a rename open a second handle by path. The header loses its inline `ToHostPath`/`ToWindowsPath` bodies, and its comments change to describe the drives folder. The API tests should build the expected host path with `std::filesystem::path` joins, so the separators match on both hosts. Tests should also pin down:
- a round trip between drive paths and drives-folder paths;
- `CurrentDirectory` inside the drives folder;
- `TEMP` mapped while a non-path value passes through unchanged;
- ".EXE" stripped regardless of case;
- `Stat` on an unresolvable path giving an empty status.